Two test files each carry their own copy of the expected "incorrect passphrase" message and of the helper that builds the ssh-add failure message. The copies can drift apart silently. The tests should share one definition of these expected strings, so a wording change is made in one place.

Right now this test file defines `IncorrectPassphrase` and `addFailure` in its anonymous namespace. `addFailure` formats "Attempt to add key \"%1\" using ssh-add failed with exit code %2:\n%3" from the key path, exit code and output text. Another test file has the same two definitions word for word. Nothing forces them to stay equal. If the agent's message wording changes, one copy can be updated and the other forgotten, and then one suite starts failing for no clear reason.

I'll move both into the shared `keyhaven::test` namespace, where `LogCapture` and `MessageRecorder` already live. That is probably a common test-support header. Both files then pull them in with using-declarations, so no call sites need to change. The shared versions have to keep the exact text and argument order so the current assertions still match. I also need to check that the shared header is included in both test targets. The existing tests are the check: they should pass unchanged.